The audio panel switches, the DME selector and the marker receiver flags are plain standalone integers today. The radio panel's gauges never see them. When the panel sections or click regions press an audio button or light a marker lamp, the sound code that decides which idents and marker tones are heard reads a separate copy. These states should live in the panel's gauges, so that the panel and the sound read and write the same values. Resetting them should still return the DME to NAV1.

Right now the header declares AudioPanel, DmeSelector and MarkerReceiver as structs of unsigned 32-bit fields with default values: all zero except dmeN1, which is 1. The globals are theAudioPanel and theDmeSelector. The header itself says they are plain states "until the radio panel's gauges own them". That time has come. The audio panel gauge has buttons 0 to 6 and marker lamps 7 to 9, and the DME gauge has source buttons 0 to 2. If the sound keeps its own struct, a button pressed on the panel never reaches it.

I keep the named-field structs, because the sound code and the tests read audioMixMKR, dmeN1 and outer by name. The fields become int32 references into gauge words, so the gauges are the one storage and the names are views onto them. This matches what the lever header is doing with PanelGauge, and it explains why gauges.h gets included. Copying values back and forth would bring back the same two-places problem. Signed int32 is the gauge word type, so consumers change to match: the marker tone table's flag becomes std::int32_t. Reference members also rule out default initialisers, so the start values must come from ResetAudioPanel. Its comment should say that the DME goes back to NAV1.

I rename the globals to theAudioPanelButtons and theDmeSource to match the gauges. BeaconSound::QueueIdents, UpdateMarkerSounds and the beacon and engine-sound tests follow the rename. A test should set a named field and confirm the sound responds, with marker tone 21 once audioMixMKR and outer are both 1. It should also check that ResetAudioPanel leaves only dmeN1 set, so one test cannot leak state into the next through the shared gauge storage.